A sleeping (silent) voice still advances its sources every sub-block, one sub-block of samples at a time. For a parked voice, whose control step is already short-cut, this per-sub-block source advance is repeated work. When the sources' advance is purely additive, it could be caught up in one go. We want parked voices to defer that work until they wake. The rendered output must stay bit-for-bit identical to stepping every sub-block. Idle polyphony should cost less.

Today, in render, a voice that is silent while sleep_ is on calls voice->sources.Skip with the mask and Part::kFrames / step samples every sub-block. unpark only catches up the control cells and then clears the parking state. Nothing lets a parked voice put off the source skip. The skips only add up under some conditions: no sync from oscillator 1, the sub-oscillator, spectrum and pink noise off, and each oscillator's ramps flat. When those hold, Skip(n) followed by Skip(m) equals Skip(n + m), and the skip count can be gathered.

I am routing the sleeping path through a new skipSources. If the voice is parked, the mask matches the stored skipMask, the sources skipsAdd, and the gathered count is below 1 << 24, it only adds the samples. Otherwise it first flushes whatever was gathered through takeSkippedSamples. Then it either starts a fresh gathering under the new mask or does the plain Skip. The cap keeps the uint32 counter and the int cast in range. A change of mask must flush before anything else, because the gathered samples belong to the old mask.

unpark now calls takeSkippedSamples before the parking state is reset. Clearing a part's voices has to unpark them first so the noise carries on, and the engine does this in clearPartVoices. The tests must check three things. Parking renders bit-for-bit what the full control step renders. The full path never gathers. Plain-source settings gather for many voice-blocks, while settings that use noise or sync never gather.